Large tool calls cost far more memory than they should. A request can be several megabytes, up to the configured message size limit. Serving it copies the tool's arguments out of the parsed message and copies the tool's result again into the reply. Writing the reply line copies it once more just to add the newline. At that size, these extra copies set the peak memory of a call. The server should answer exactly as it does now, with the same replies, errors and framing, but hold as few whole copies of a large message or result as it can.

Today every step of handling a message takes the parsed JSON by const reference. `reply_to` takes `const Json& message`, and so do `reply_to_request` and `call_tool` for `params`. The lookup helper `member` only returns a `const Json*`. In `call_tool` the arguments are built with `*given`, which copies the whole "arguments" subtree out of a message the server is about to throw away. On the way back, `tool_success` takes `const Json& structured` and puts it into the reply as "structuredContent", which is a second full copy of the tool's result next to the text rendering from `to_line`.

The const-ness is the cause. Nothing after `call_tool` reads "arguments" from the message again, yet the signatures forbid moving it out. The same holds for the returned value in `invoke`, which is a local that dies right after `tool_success` copies it. For a request of several megabytes, the server briefly holds the message, its copied arguments, the result, its copy and the text line.

I plan to let mutability run down the request path. `reply_to`, `reply_to_request` and `call_tool` take `Json&`, and the header comment on `reply_to` will say that parts of the message may be moved out. `member` becomes a template over the object type, so one body returns `const Json*` for a const object and `Json*` for a mutable one. I prefer that to writing two overloads. For "method", where only reading is meant, I pass `std::as_const(message)` so nothing there can modify the message by accident. The static `kNoParams` cannot sit behind a `Json*`, so it becomes a local empty object inside `reply_to`. `tool_success` takes its argument by value, and `invoke` moves the value into it. I must compute the text from `to_line` before moving `structured` into the reply, so I do it in a separate statement rather than rely on the order of an initializer list.

On edge cases: missing or null arguments still become an empty object. Non-object arguments are moved first and then rejected with the same message, and that is fine because the check reads the moved-to value. The id is copied out by `reply_id` before anything is moved, so the reply still carries it. `reply_to_batch` keeps `const Json&` yet has to hand `reply_to` a mutable element. I still need to look at how it does that, probably with a per-element copy. That copy is acceptable for batches, but it must compile. The caller that parses each line also has to keep a non-const `Json` to pass in. After "arguments" is moved out, the message holds a moved-from value there. That should be harmless, but I should confirm nothing logs or re-reads params afterwards.

The output side has the same waste. `OutputChannel::write_line` builds a framed string just to append '\n'. Two `write_all` calls under the existing lock avoid that copy, and lines still do not interleave.

Behaviour has to stay identical, so the tests should check outcomes rather than memory. A call with arguments just under the message limit should be served with "isError" false. A longer line should be refused with code -32700 and the message "Parse error: message too long". A following request should still get its reply. Replies can arrive out of order, so the test should match them by id. Existing tests that compare "structuredContent" with the text content should pass unchanged.